In the simulator test fixture, the frames helper returns everything the instrument received since the open, so a test that checks several steps in turn has to clear the record by hand between steps. Each call should return only the frames sent since the previous call.

Right now `frames()` is a const reader. It copies every frame the sim has recorded since the open (or the last `clear_frames()`), and drops a single trailing carriage return. Tests that run one operation, check its traffic, then run another have to call `sim->clear_frames()` in between, or pick through a growing list. I could leave it that way and sprinkle clears through the tests, but that is noisy and easy to forget. A consuming read fits better: `frames()` stops being const and calls `sim->clear_frames()` after it collects the frames. I also want the cleanup simpler, keeping only what comes before the first `'\r'`. When a frame has no carriage return, `find` returns npos and `substr` keeps the whole string.

The catch is that a second call now sees only new traffic. Existing tests that call `frames()` several times for one operation, such as `.size()`, `.front()` and `.back()` in a row, must store the result once. The calibration directory-walk test is one of these, and I should check the other suites for the same pattern. A test should pin down that, with no new traffic in between, a second call comes back empty. It should also check that a later operation's frames appear on their own, without the earlier ones.